The device simulator's command model cannot express two common Cisco behaviours. Some commands exist only as a "no" form that clears everything they name, such as "no neighbor <ip>". Others are on by default, so their "no" form is a real line the device shows, such as "no cdp run". Meanwhile, a "no description" that removed a setting appears in the running configuration, when the device would not show it. Exercises built on these commands are therefore graded wrongly. The simulator should handle all three cases the way a device does. It should also support interface ranges and vlan database mode.

Right now a pattern's prefix marks only two kinds. A "+" pattern is an entry whose identity is the whole line, and a "*" pattern is an entry of an ordered list. Everything else is a setting identified by its command words. In the "no" form, set_line stands for the removal except where it removed an entry, and every such line is shown. I want two new prefixes. A "-" pattern is removal-only, and its value range collapses so that all its words name the set it takes away. A "~" pattern is on by default, so its "no" form is kept and shown. To handle a removal the device hides, I add a hidden flag on Line rather than dropping the line. That way the removal still grades as run until the setting is set again. The running configuration goes through shown_lines, which filters out hidden lines. Any code that scans lines for real entries, such as the prefix-list sequence lookup, has to skip hidden ones.

Alongside this I declare the helpers the console needs: enter_range for config-if-range and vlan_database for that mode. section_at finds a section by its header and brief form, and section_typed_in reports the section currently being edited, because stored_form now takes the section in order to apply the masks the device implies there. Tests should pin down several behaviours. A "no description" should be absent from show run but still graded as done. A later "description" should replace it. "no cdp run" should be shown. "no neighbor x" should clear every line for that neighbor.